Tests of the atlas affinity planner can only check the final outcome: the accepted plan, or a rejection code. They cannot pin down how the planner got there. That includes how many attempts the clustering phase used, the attempt count when the run ended, and, for each cluster as it was packed, its members, the page it landed on, and its affinity, baseline hits and waste. Tests need this detail to lock plans down exactly and to catch silent changes in planner behaviour. Rejected runs need it too, not only accepted ones. The public entry point must behave exactly as it does now.

Right now `plan_atlas_affinity` builds a `Planner` and calls `run()`. That runs validate, measure_before, cluster, pack and finish. Any failure goes through `reject`, which sets the rejection code and moves `out_` out. The planner keeps `attempts_` and, while packing, a `best` candidate per cluster with page, affinity, baseline_hits, waste and placements. All of that is thrown away once the run returns. To observe it, I'll give `Planner` an optional pointer to a trace struct in `atlas_detail` and add a traced entry point next to the public one. The public function passes nullptr, so its behaviour and signature stay as they are. I prefer this to new fields on `AtlasPlanOutcome`, because it keeps test-only data out of the exported type.

The attempt counter has to be recorded on every exit path. Both `reject` and the accepted branch of `finish` write `attempts_`. Clustering attempts need their own snapshot taken straight after `cluster()` returns, before its result is checked, so a rejection from clustering still records them. That means splitting the early-return `if` into a local plus a check.

For packed clusters, I'll append an entry after each cluster's placements are committed. The members go in as handles via `handles_`, in member order, and the page goes in as `page_indices_[best.page]`, not the internal page slot. Clusters that fail to pack never get an entry, which is probably why the header describes the list as covering clusters up to the one that ended the run.

The traced function resets the trace first, so a reused struct carries nothing stale. Tests should check both attempt counts on accepted runs and on clustering-stage rejections. They should also check that the cluster list order and contents match the plan, and that the untraced and traced calls give identical outcomes.